The test server answers a watch of any name it has not seen log in as "no such user", and it keeps no watch for that name. A real server with stored accounts behaves differently: it answers such a name as an existing user who is offline, and it tells the watcher when that user logs in later. This matters after a central server restart. The client logs in again before its peers are back, so the watches it re-sends are lost. A download from a peer who logs in again is then never queued. The test server should match the stored-accounts behaviour, and tests should still be able to mark a name as having no account.

Today HandleWatchUser looks the name up in m_users. If the name is absent, the reply is the name and false, and neither the connection's watching set nor m_watchers records anything. Only names already logged in get a watch. Their reply carries the status, the stats fields and, when online, the country. With this behaviour a scenario like a server restart cannot be tested properly. The client re-sends its watch of bob while bob is still offline, gets "no such user", and never hears that bob came back. The client side also needs a test showing that a "no such user" reply leaves no watch behind, so the next TrackUser asks again.

I want every name to be watchable by default. The watch is stored, and the reply is true with StatusOf and UserStatsFields for the name, which gives status 0 and zero stats for a name that never logged in. "No such user" becomes opt-in through a new setter that records the name in a set. Those names get the old false reply and no watch is kept. I choose this over inventing placeholder accounts in m_users: a lookup there should not create users, and the country is only read when the status is above zero, which means the user is online and known. Because a watch of an unknown name no longer needs any account, the maps can grow from names that never appear. So I cap each connection's watches with kMaxWatchesPerConnection. Past the cap, a new name is still answered but not stored, with a warning. Re-watching a name the connection already watches stays silent.

The existing test for "nobody" changes. It should now expect true, status 0 and zero stats, then log "nobody" in and check that the watcher receives the status change carrying status 2. The header comment and the setter declaration also need updating. A restart test should pin down that a download from a peer who logs in after the restart still gets queued and completes.